An attention from the client can arrive shortly before a statement's change commits and still be ignored. The client watch probes the socket at most once per interval, so the check made just before a commit can skip the socket entirely. It also never looks at bytes the session has already read ahead with the request. The change then commits even though the client asked to stop first. An attention that arrives before a commit should always win, and the change should be undone.

Today `ClientWatch::stop_reason()` returns nothing while `now < next_probe_`. Only after that does it poll and peek the socket. This keeps short statements free of system calls, but it means the check the executor makes just before a commit can be a no-op for up to a whole interval. The watch also only peeks the socket. If the session has already pulled the attention byte into its own read-ahead buffer, the peek never sees it. I want a second entry point, `stop_reason_now()`, that always probes. It overrides the `StopCheck` one, which the runner probably calls before autocommit and COMMIT, though that still needs a look. Both entry points check the ended session first and then share a `probe()` that resets `next_probe_` and then checks the socket. Probing on every call instead would bring back the per-row cost the interval exists to avoid.

For the read-ahead, the session registers a callback through `set_buffered` that returns the first unhandled byte, or -1 when there is none. The probe consults it before polling. With `kAnyBytes`, any byte counts as an attention. With `kPacketType`, only the attention type counts. With `kNothing`, nothing counts. The test pins down several things. With a 1h interval, `stop_reason()` stays quiet after an attention is sent, while `stop_reason_now()` reports "the statement was stopped: the client sent an attention" and sets `attention()`. For buffered bytes, the test covers each incoming mode, a non-attention byte, and -1.